During extraction, when an error is reported while the progress bar is drawn on stderr, the message lands on the bar's line and comes out jumbled. Error messages should start at the left edge on a clean line, and the bar should reappear afterwards.

Right now Extract hands a plain ErrReporter to the request. CBarProgress draws its bar on console::Err with a carriage return and no newline, so an error printed to the same stream during extraction picks up mid-line and mixes with bar text. The bar's only erase logic lives in End(), which blanks the line with spaces of Width() and returns to column zero when Shown && Drawn. That erase happens only when the run ends, not when a message arrives.

I'll move that erase into a public Clear() that End() calls. Clear() also resets Drawn and sets LastDraw to Start - 1000, probably so any throttling on redraws lets the next entry redraw right away. In Extract I'll swap ErrReporter for a local CReporter subclass that holds the bar, clears it, then calls Error(text), using "" when text is null. A test should check that an error during a shown bar starts at the left edge, with the bar redrawn after.